On Windows, code that copies a file over an existing one fails, because the standard library refuses to overwrite there. Tests also have no portable way to build trees that contain symbolic links. We want a file copy that replaces the target on every system, and a way to make links that behaves the same on Windows, including under Wine, where links cannot be made.

Today copyIfPresent calls fs::copy_file with overwrite_existing. With GCC on Windows, stat has no inode numbers, so every two files count as the same file and copy_file refuses to replace any. I will declare copyFile next to replaceFile in the os files header. On Windows it calls CopyFileW with the fail-if-exists flag off. The contract says plainly that the copy is not synced, because replaceFile's comment talks about syncing and callers must not expect the same here. copyIfPresent then switches to it.

For links, Windows records whether a link points to a file or a folder, so makeSymbolicLink gets a `folder` flag for targets that do not exist yet. A relative target resolves from the link's folder, as it does on POSIX. Unprivileged creation needs developer mode and a special flag, and older systems reject that flag with ERROR_INVALID_PARAMETER, so I retry once without it. Wine reports success but creates nothing. I check that the link exists afterwards and return function_not_supported if it does not, so tests can skip. A test should check that a copy over an existing file replaces it, and that a relative link to a folder resolves.